Tab navigation through a screen's key view loop does not start at the screen's first responder. Controls laid out before that responder get visited in the wrong order relative to it. Tabbing should go from the first responder through every control exactly once and then come back to it, including the controls that come before it in layout order.

In selectNextKeyViewOfLoop I build `loop` by walking next-key-view links from keyRoot until the walk returns to keyRoot or runs out. That order comes from layout or link order, not from the screen's first responder. The code then finds focusWidget in `loop` and steps forward or backward. Because the list's start and end are anchored at keyRoot, wrap-around happens at the wrong place. The cycle does not begin and end at the control the screen considers first, so controls laid out before it come out of order.

The simplest fix is to rotate the list so it starts at root->firstValidResponder(), using std::rotate. I only rotate when the index is greater than zero. An index of -1 means the responder is not in the loop and the list is left alone. An index of 0 needs no rotation. Rotating keeps the cyclic order of the loop and only moves where it begins. I still need to check how the index search and the wrap-around read the list afterwards. A test should set a first responder in the middle of the layout. It should then check that tabbing forward from it visits every control once and returns to it, and that backward tabbing mirrors this.